Every client operation (create/delete bucket, ACL and meta calls, object copy/delete/ACL, listing buckets) builds a step description whose type depends on the exact lambdas passed in. As a result, the shared operation runner is instantiated again for every operation, which bloats code and compile time. Every call site also has to spell out `detail::Steps{...}` just so the type can be deduced. I want one runner per request type, and call sites that pass a plain braced initialiser. Building the steps must stay free of allocation and exceptions, because the runner is `noexcept` and reports failures through callbacks.

Today `Steps` is templated on `Make`, `Before` and `After`, with `NoOptions` as the default for the two hooks. `runOperation` is templated on all three and takes `Steps<Make, Before, After>` by value. Each operation's lambda is a distinct type, so each call site stamps out its own copy of the whole runner body: the try block, the null-request early return, `configureRequest`, `bindHooks`, the catch path. Call sites also depend on class template argument deduction, which is why each one writes `detail::Steps{.name = ..., .make = ...}` with deep indentation.

The template parameters should collapse to the request type `R`. Then `Steps<R>` is known from `runOperation<R>`, and a bare designated initialiser converts to it. The obvious type-erased holder is `std::function`, but it can allocate and throw. That would happen while the argument is built, before the runner's try block, so a failure would escape the runner that users rely on to report errors. It would also copy the lambdas.

Instead I'll add a small non-owning callable, `Borrowed<Result(Args...)>`. It holds a `const void*` to the lambda and a plain function pointer that casts back and invokes it. Its converting constructor is implicit and `noexcept`, and is constrained by a `CallableAs` concept built on `std::is_invocable_r_v`, so a lambda initialises a step field directly.

Borrowing is sound only because each operation's lambdas are temporaries in the full expression that calls `runOperation`. They live until that call returns, and `runOperation` takes `const Steps<R>&` and stores nothing beyond the call. I'll write that lifetime rule in a comment so nobody later keeps a `Steps` around.

A default-constructed `Borrowed` has a null call pointer, so the hooks now need a check. I'll give it an explicit `operator bool`, and the runner will call `beforeConfiguration` and `afterHooks` only when they are set. This replaces the no-op `NoOptions` functor. `make` becomes `Borrowed<std::shared_ptr<R>()>`. The `setBucketAcl`/`setObjectAcl` lambdas already return `std::shared_ptr<...>` explicitly. The simple ones return whatever the request factory yields, which is probably `shared_ptr<R>` and should satisfy the concept; the compiler will check that.

Every operation file then drops the `detail::Steps` spelling: bucket, object, service, and listObjects with its hooks, which still needs a look. The test in `Credentials` captures the structured binding `client` implicitly inside a lambda. I'll give it an explicit init-capture so it doesn't depend on how a compiler treats structured bindings in captures.

Existing behavioural tests should pass unchanged. They need to pin down a few things: an operation without hooks still starts, a misuse reported by `ParamReader` still discards whatever `make` returned, and the listing hook still runs before configuration.